Two of the Czech locale tests repeat the same long preamble. Each one builds the fake dialogs, a temporary directory, a fixed clock and the system formats, starts the program in Czech, writes a tab-separated records file, queues it for the open dialog, runs Open text, and then defines its own lambda to read a row's validity mark. The copies are easy to let drift apart, and they bury what each test actually checks. I want that shared setup written once, so each test reads as its clock time, its records text and its expectations. Test behaviour must stay the same.

Today RecordDatesAndTransferredValuesAreCzech and TwoDigitYearsAreDueWhenTheirDayComes each build the same objects in the same order. First come FakeDialogs and a QTemporaryDir. Next come a ScopedClock at the test's date and a ScopedSystemFormats. Last comes a QuillfenProgram, which is then started with CzechLanguageId. Each test then writes records.txt into the directory, queues its path on dialogs.fileNames, calls OpenText1Click on the revision list and takes its model. Each also writes the same mark lambda, which asks headerData for ValidityRole on the vertical header. Only the date, the file contents and the assertions differ.

I'll put this in a small struct in the anonymous namespace. It holds the dialogs, directory, clock, formats and program as members, and its constructor takes the clock time and starts the program in Czech. Member order matters here. Members are built in declaration order, so the clock and formats must come before the program, just as the locals did, and the program is destroyed first. The comment about the start-up setting the system formats before its first window moves along with the formats member. I prefer plain members over a gtest fixture because each test needs a different clock time before the program exists. A fixture's SetUp would have to know that time, or the clock would have to be set after construction, and that would change the ordering the tests depend on.

The struct gets two helpers. One takes the records text, writes it to records.txt in the directory, queues the path, triggers Open text and returns the model. The other returns the validity mark for a row. The text-writing helper returns a reference, so it can't use ASSERT_TRUE on the file open, because that needs a void function. I'll use EXPECT_TRUE instead. If the open fails, the test still records a failure. The write then does nothing, and the row-count assertion right after the import fails, so nothing gets silently hidden. The raw byte strings with Czech characters in the local 8-bit encoding go through unchanged as a QByteArray.

In the first test I'll bind references named dialogs, dir and program to the struct's members, so the later parts of that test compile without edits. The second test uses the struct directly. It keeps a reference to the revision list for the later menu triggers, and its final check on the dialogs' messages reads them through the struct. Both tests keep a local mark lambda that forwards to the helper, so their assertion lines stay exactly as they are.

The tests between these two probably share parts of this preamble too. They still need a look to see whether they can use the struct or need different setup. Nearby test files are being tidied in the same spirit, with shared helpers for answering the next message box and for running a failing transfer, so consistency is a point in favour.

No new test is needed, since this only restructures existing ones. What they must still pin down is unchanged. In the first test, the row count is 4 after the import, and rows 0, 1 and 2 carry Valid, Expired and NoMark marks. In the second, the row count is 5, the first marks are Valid, Valid and Expired, the name filtering follows the menu actions, and no message boxes appear. Both must still pass under LC_ALL=cs_CZ.UTF-8.